The comment above ValeursFiche, describing the seven values of the record, has a first line longer than the header's other comment lines and probably overruns the project's line width. It should be rewrapped to fit, with the same wording and the same value order.

The comment before ValeursFiche explains that the record is a launcher-style key file in section NomFiche. It then lists its seven values in order: InstallLocation, DisplayName, DisplayVersion, DisplayIcon, HelpLink, Publisher, and UninstallString. The line that ends with DisplayIcon is clearly longer than the lines around it, which probably breaks the width the rest of the header keeps to. Code is not affected. Only the wrap is wrong.

I will move "DisplayIcon," to the start of the next line and leave every word as it is. The order of the values matters because it documents the order in which ValeursFiche returns them. A reader checking the record against the function must see the same sequence, so I will not reword or shorten the list to make it fit. The new second line has to stay inside the width too, and it does, since it only gains one short word. Nothing else in the declaration changes, and there is no behaviour to test. A build, plus any line-length check the project runs, is enough to confirm it.